When a defragmentation step cannot finish, a domain close and later deletes fail or leave the domain to a recount even when nothing is lost. A container that cannot be compacted, for example because its data file cannot be rewritten, makes every close fail. A failed write or sync of the defragmentation list file leaves that file in an unknown state and probably fails every later change to the list. The wanted behaviour is this. A close whose pass was repaired still saves the domain and reports success. The list recovers from a failed write or sync. A close reports failure and leaves the domain to the next open's recount only when it really cannot save the list.

Today a close runs a defragmentation pass over the listed containers before it saves the domain. The repaired-pass test expects the close to succeed only when the cut pass still freed its container, so a pass that fails turns into a failed close. That is true even when the repair puts the container back exactly as it was. For a lasting cause, such as a `.dat` write that keeps failing, every close of that domain fails. That is wrong. The repair leaves the container, the chain size and the list consistent, so there is nothing to recount. The close should save the domain and answer `ENGINE_STATUS_SUCCESS`. The failure should show in the log: an `ERR` line "Defrag failed containerID:<id>(" and a `WARN` line saying how many containers stay "listed for a later pass". The container stays in the list until a pass without the fault frees it.

The second cause is the list file. Its changes are written in place, one slot at a time. A failed write or sync leaves the file unknown: a failed sync may have dropped earlier writes, and the stream stays failed. The list-level tests used to treat a failed write like a failed seek or read, where neither the map nor the count changes. After such a failure, probably every later add or remove fails too. A single bad sync during a delete can then fail every later delete.

I could mark the domain for a recount on any list failure, but that puts a full recount on every transient sync error. I prefer to write the list anew, whole, from the in-memory map, into the `kDedupeDefragListNewName` file that then replaces the list file. The map is the truth, so the rewrite has to come from it and not from the file. An id that was added and then removed in place, like `0x77` in the close test, must not come back, and the slots get renumbered, so the map ends up as `{m_c, 0}`. If the rewrite itself fails, the change that could not list its container returns `DEDUPE_IO_ERROR`. That container is left to the next open's recount, and the next change tries the rewrite again, so a later delete still succeeds.

The close needs the same care. If its own sync, or an earlier failure, left the list unknown, the close writes it anew before saving. Only if that rewrite fails does the close return `DEDUPE_IO_ERROR`. In that case it keeps the in-use marker and logs " defrag list not saved, the next open recounts", and the next open recounts and lists again what a pass has to free.

A few details matter for the tests. The list file's device is made by the open, so each case reopens before it arms a fault. Otherwise the fault would not hit the list path. In the sync case the open container slots are cleared so that "B" lands in a container of its own, separate from `m_c`. The rewrite test calls `TEST_SetDefrag(nullptr)` so the closing pass keeps the list and the file contents can be checked.

The tests should pin down the following. The repaired-pass close always succeeds. In the lasting-failure case, both closes succeed, leave no marker, keep the list file holding exactly `m_c`, log once more each time, keep the chain size, and still read "A". After the fault clears, a reopen frees the container and shrinks the chain size by its dead space. With a failed list sync during deletes, both containers end up freed and the chain size reaches 0, with one recount only when the rewrite failed too. For the close's own failed sync, the close succeeds or fails as described, the marker and the error line appear only on failure, and the data still reads back.